The player's memory footprint keeps growing as it moves from item to item. Each rebuild of the renderer and its per-track units leaves the process holding on to freed heap. On glibc systems, resident memory should drop back after a renderer is torn down, rather than sitting at the high-water mark of every rebuild so far.

Right now `Player::stopRendering` clears the running flag, wakes the render thread, joins it, and resets `renderer_` on the main thread. That frees every track's units. But glibc's allocator keeps the freed pages in its arenas instead of giving them back to the system. The next item then allocates its units again, so over many items the heap grows as large as the biggest rebuild and never shrinks. I'll call `malloc_trim(0)` right after the reset, guarded by `__GLIBC__` with `<malloc.h>` included only there. I'll trim only when a renderer actually existed, so calling `stopRendering` when nothing was running doesn't pay for a heap walk.

Trimming fixes the small-block heap. Large blocks like pictures and the stretchers' buffers are a separate problem. glibc raises its mmap threshold on its own once a large block is freed, so later large blocks land in the heap instead of being mmapped. To prevent that, `main` fixes `M_MMAP_THRESHOLD` at 256 KiB. A test should check that resident memory settles after repeated item switches, and that the code still builds on platforms without glibc.